Several test files each carry their own copy of the same helpers. These include a struct holding a subprocess's exit status, stdout and stderr, shell quoting, reading a file back, running the command-line tool through the shell, an "expect an EngineError" wrapper, and a small valid bundle config. The copies have already drifted apart in small ways. I want each helper defined once and shared, so fixes apply everywhere and new tests stay short.

In the convert tool test, kivo_convert builds a shell command by hand. It quotes KIVO_TOOL_PATH and each argument, redirects stdin from /dev/null and stdout and stderr into files in a TempDir, runs std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files. The chat tool test has nearly the same runner. Its version also takes stdin text, writes it to a file, and builds the command piece by piece to get around a false GCC 12 -Wrestrict warning. The two copies already differ: one takes no input, and they quote with differently named functions. I'll rely on a single run_kivo and a ToolRun struct from tool_run.hpp in kivo::testing, which the other test uses too.

kivo_convert becomes a thin wrapper. It takes args by value, puts "convert" at the front, and forwards. One thing needs a look: the shared runner probably feeds stdin from a written file, possibly an empty one, rather than /dev/null. A convert run with no input should still read EOF right away. The tests themselves are the check: ConvertsAndReports and the others should keep the same status, stdout and stderr.